The fake engine used in our tests is getting a tagged mode (tagged=sf or tagged=lc0, with late-max and seed), but no test pins down how it behaves. In this mode every info and bestmove line of a search should carry the tag of the last position, and a go, position or ucinewgame sent during a search should act as it does in real Stockfish or real lc0. The burst commands should tag their lines too. Without tests, the fake can drift from the real engines, and the tests that rely on it would then check the wrong behaviour.

Today runFake starts the fake engine, writes all of the input, closes its standard input and collects what comes out until the process exits, together with the exit text. That suits commands that end in an exit. I can use it for the burst commands in tagged mode: with tagged=lc0, a position carrying tag=z, then "fake burst 2", isready and "fake burstexit 3" should give tagged burst lines, a readyok in between, and an empty exit text, because burstexit exits with status 0. One risk applies to every case, though. When an engine exits at once, as with "exit=3", it can be gone before its input is written, and a write to a pipe with no reader raises SIGPIPE and kills the whole test binary. Since this is a pipe and not a socket, MSG_NOSIGNAL is not available, so I ignore SIGPIPE at the top of runFake. The write then fails quietly, and its result is already thrown away. Ignoring the signal for the whole process is acceptable in a test.

The search cases do not fit runFake. "go infinite" never finishes by itself, and closing stdin could change what the fake does mid-search, so waiting for an exit tells me nothing. I want a helper, talkToFake, that writes the input, reads lines until a given marker line, then keeps reading for moreMs more, and afterwards kills and reaps the process. If the marker never arrives within kEngineWaitMs, it appends "<timeout>" so the failure is visible in the dump. It reads in chunks and splits on newlines, so a partial line at the end of a chunk stays pending, and a marker that arrives in the same chunk as later lines still lets those later lines through.

The checks come in two parts. The first is an ordered subsequence, found by walking std::find forward from the previous match. This tolerates lines I don't care about, such as extra info depths, while still fixing the order. The second is a list of substrings that must not appear anywhere in the output. On a failure, the message includes the whole output.

For the cases themselves: with Stockfish, a go during a finite search waits for it, so the tag=a bestmove comes before readyok and the tag=b bestmove. A position during go infinite leaves the search running, and after stop the late bestmove still carries tag=a and nothing says tag=b. With Stockfish, ucinewgame waits for the search. With lc0, a go during a search ends the old one with no bestmove. A position after stop waits for the stopped search's late bestmove. ucinewgame ends the search, so no bestmove appears at all.

The absence checks need care with moreMs. With moreMs 0, nothing after the marker is awaited, so those cases only prove absence up to the marker. That is fine when no later command could produce the forbidden text. Two of the lc0 cases, where a stray bestmove could arrive late, get 100 ms of extra listening instead.

The last case, late-max=50 with seed=7, only needs to show that a randomly delayed bestmove still arrives with its tag. The fixed seed keeps the delay the same on every run, and 50 ms is well within the wait. Other behaviour, such as setoption during a search, is probably worth a case later.